The CLI edit tests repeat what other tests already cover, and this makes them harder to keep up to date. The refused-step test compares the whole stderr line for every case, so the "kvs-cli: " prefix and "; nothing saved" suffix are written out four times. It also includes a no-selection copy case that the edit layer's own tests already cover. The malformed-steps test ends by checking that common options work before the command and that edit has help. Trim these tests so each keeps only the behaviour it is about, and keep the refusal text exact.

ARefusedStepExitsWithOneAndSavesNothing uses a local Case struct holding the steps and the full expected stderr line. It loops with a SCOPED_TRACE on the first step and compares r.err against strings like "kvs-cli: step 2 (paste): the clipboard is empty; nothing saved\n". The frame around each message is the same every time. Only the middle part, the step number, step name and reason, differs between refusals. The select=2:2 then copy case exercises the same refusal path once more. Which beats count as selected belongs to the edit layer, and its tests probably cover that.

I plan to replace the struct with a vector of pairs, each holding the steps and the message without its prefix and suffix. The loop will use a structured binding, and the expected text will be built as "kvs-cli: " + err + "; nothing saved\n". That keeps the exact prefix, suffix and newline pinned in one place while each case states only its own text. I will drop the copy-without-selection case and add a comment pointing to the edit layer's tests. I'm dropping SCOPED_TRACE because a failing EXPECT_EQ already prints the differing stderr, and that text names the step. The status must stay kExitUsage, and the out file must not exist after each case. The delete-track, delete-track, clear case still matters because it shows the step number counts every step, not only the failing one.

At the end of the malformed-options test I will remove the checks for --scan-init placed before "edit" and for "edit --help" printing the usage line. Common option parsing is not specific to edit and probably has its own tests, though I should confirm that before removing these. The load-failure check with kExitFileError stays as it is.